The import page for articles lets a load start even while another program (for example qdimport) is already importing articles into the same database. Two article imports can then run at once against the same staging and master tables. The page should refuse the load with a clear error, stay in configuration, and leave staging empty. Once the other import finishes, a load should go through as usual, and our own hold should last until "Atrás".

Today PaginaImportacion::pulsarCargar switches to busy mode, calls datos_.Empezar_Carga() and then the kind's cargar(), with no check that another process is importing the same kind. I want each kind to report a lock code through a virtual tipoImportacion(). It is empty by default, meaning no lock, and the articles page returns "articulos", the same code qdimport uses, so the two tools exclude each other. The lock is taken inside the existing try, before Empezar_Carga. If it cannot be taken, it probably throws, and the existing error path reports it and restores configuration mode. That needs a look to confirm. A non-empty aviso() is shown as a warning without refusing. The page holds the lock in a unique_ptr member from the load until pulsarAtras resets it after vaciarStaging. Keeping it per page, rather than wrapping only cargar(), covers the whole run through Confirmar or Simular.

The acceptance test has to pin down the user-visible contract. It attaches a second connection with gui.db.attach() and holds a BloqueoImportacion("articulos") on it, then clicks Cargar. Exactly one error must appear, with the text from textoEnCurso("articulos"), so it is not reported twice. The page must not be cargado(), and kvRxMDArticulos must stay empty. After the scope releases the other lock, a second click must load. The test then presses Atrás to drop our own lock.